Reading an event list from a path that names a named pipe (FIFO) hangs until something writes to the pipe. It should be refused at once as a file that cannot be opened, the same way a folder is, so that callers never block on a non-regular path.

ReadFile opens the std::ifstream first and only then checks fs::is_regular_file. For a directory that order is harmless. For a FIFO, though, opening for reading blocks in the open call until a writer appears. So the regular-file check that would reject it never runs, and the read stalls. My fix is to check is_regular_file before the stream is ever constructed. A pipe, a folder or a missing path then throws Problem::CannotOpen without touching the file. After that I open the stream and keep a separate !in check for a regular file that still fails to open, for example because of permissions. The CheckFile path probably has the same ordering issue and needs a look.

There is still a small window where the path could be swapped between the check and the open. I accept that. The test should create a FIFO with mkfifo and expect CannotOpen from both CheckFile and ReadFile. The real proof is that the test finishes instead of hanging.